In a narrow window, about laptop width (1024), the rename tool's run and undo buttons can be pushed out of view. The rule choices and rule frames crowd them off the right edge. The reading tools already keep their run buttons visible at that size. The rename tool, and really every tool, should do the same, so that the main action is always reachable without widening the window.

Right now RenamePanel builds a QHBoxLayout directly on the panel. It holds the rule radio group, the QStackedWidget of rule frames, and the column of run and undo buttons. Nothing limits how wide the rules and frames can grow, so at laptop width the button column probably falls off the right edge. The reading panels handle this through the shared helper placeBesideButtons. It takes a content widget and a button layout and keeps the buttons in view beside the content, probably by scrolling the content sideways. It replaces the scroll-area code ReadingPanel used to build inline. I'll reuse that helper here rather than write a second scroll arrangement. To fit it, I move the rules and frames onto a separate content widget with zero margins, and parent the options group and ruleFrames to that widget instead of the panel. Then I hand the content widget and the buttons layout to placeBesideButtons. Signal connections and frame switching stay as they are.

The laptop test should now check every tool, including Rename. Since not every panel is a ReadingPanel, it should find each run button by object name, which for Rename is "BTejecutar". It should assert that the button's visible region equals its full size at the 1024 size. A missing button should fail loudly rather than crash on a null pointer.